When a thread calls Unlock on a lock handle it does not hold, the error message can contradict itself. While the real owner keeps locking and unlocking, the report may say "refcount <= 0" but name an owner thread, or show an owner with a depth of 0. The depth is also read from another thread without any synchronisation. Misuse reports should always show an owner and depth that belong together: either nobody at depth 0, or the actual owner at a depth it really held. The report must not wait for the lock itself.

Today, Unlock from a foreign thread checks m_owner once to choose between "refcount <= 0" and "not locked by calling thread". Fail then reads m_owner again and reads the plain m_depth, which only the holding thread writes. Lock stores the owner and then increments the depth. Unlock decrements the depth and clears the owner only when it reaches zero. A foreign reader can land between any of these steps and see a mix, such as an owner with depth 0, or owner 0 while the message says another thread holds it. The unsynchronised read of m_depth is a data race in its own right.

Taking m_mutex in the failure path would give a consistent view, but it would block the misuse report behind the real owner. I add a small state mutex instead. It guards the paired writes of m_owner and m_depth in Lock and Unlock, and a foreign reader takes it once to copy both values. The same copy both picks the message and fills in its numbers. m_owner stays atomic, so IsLockedByCurrentThread can still read it without locking. The single-argument Fail keeps working by taking a snapshot itself, so the owner-side "refcount <= 0" check needs no change. The header comment has to describe the new rule. CBriefUnlock is a friend and probably writes these fields too, so it still needs a look to make sure it takes the state mutex.

The test runs an owner thread that repeatedly locks twice and unlocks twice. Meanwhile the main thread keeps calling Unlock and checks that every message is either nobody at RefCount 0 or the owner at RefCount 1 or 2.